The spatial grid test builds its random scene boxes in an inline loop, and the same duplicated pattern recurs elsewhere, for example the pilot-place iteration in the AI code and the grid reach and follower lookups. Fold these repeats into shared helpers without changing behaviour, so the copies cannot drift apart.

In the SpatialGrid test `AnswersAsTheFullScan`, each scene seeds `std::mt19937 rng(7)` and then builds `sc.n` boxes inline. Each box has a centre drawn as `sc.spread * u(rng)` for x and y, and half-sizes drawn as `sc.size * fabs(u(rng))`. I want to move that into a `sceneBoxes(sc, rng)` helper that returns the vector. That helper is probably defined earlier in the test file, and it needs a look to confirm. It must draw from `rng` in exactly the same order (x, y, hw, hh) so the scenes stay identical. The generator has to be passed by reference, not copied, because the random queries built after the boxes must keep seeing the same state.

This is the same kind of cleanup as the pilot-side helpers for follower ranges, detection reach and iterating near places. Those helpers keep the caller's behaviour the same, with one exception: the unbounded reach in `pilot_nearestEnemyGrid` now comes back as NaN whenever either product is NaN, rather than whatever `std::max` happened to give. The comment there says a NaN reach bounds nothing, so I need to check that loop still treats NaN the same way. The test itself should still compare grid answers against the full scan for every scene, with the boxes unchanged.